Two stream source files each carry their own private copy of the same small helpers: one that writes a diagnostic line to standard error with a trailing newline and a flush, and one that renders the requested protocols as a bracketed, quoted, comma-separated list for the start-up log. In the stream task file the list-building is even written out inline. The copies can drift apart, and a fix to one won't reach the other. I want one shared definition used by both files, with exactly the same stderr output and protocol-list text as today.

Right now the stream task file defines a variadic `print_stderr` template in its anonymous namespace. It formats with `fmt::format`, appends "\n", writes with `std::fwrite` to stderr and flushes. Every error path calls it: unknown protocol, enrichment failures, batch creation failures, chunk errors, and the catch in `task_main`. `run_task` also builds the protocol string by hand, looping over `t->protocols` and wrapping each name in double quotes, with ", " between them and brackets around the whole thing. The other stream file holds a non-template `print_stderr(const std::string&)` doing the same fwrite-and-flush, plus a `protocol_list` function producing that same bracketed text. Same behaviour, two places.

The plan is to move the string version of `print_stderr` and `protocol_list` into one shared header, `stream_text.hpp`, and include it from both files. The other file then drops its private copies and keeps calling the same names. In the task file, `run_task` replaces its inline loop with one call to `protocol_list(t->protocols)`, and the result can become a `const std::string`.

The formatting template in the task file is the awkward part. If it keeps the name `print_stderr` and forwards to the shared `print_stderr(std::string)`, the two overloads sit side by side. The template takes a `fmt::format_string`, which has to be checked at compile time, so a call with a runtime `std::string` probably ends up with confusing overload resolution or a compile error. I could move the variadic template into the header as well. But the other file only ever passes ready-made strings, so I'd rather keep the shared surface small. Instead I'll rename the local template to `print_line` and make it a thin wrapper: format the arguments, then hand the string to the shared `print_stderr`. Every call site in this file becomes `print_line` with the same format string and arguments, so the message text stays the same.

The details have to match exactly. The shared `print_stderr` must add exactly one newline, write it with a single fwrite and flush straight away, as both old copies did. Otherwise interleaved stderr output from concurrent chunks could look different. `protocol_list` must keep the quoting and the ", " separator. It must also handle an empty vector, which should give "[]" just as the old loop did because it never entered its body. I should confirm the header declares these functions `inline`, or puts them in a single translation unit, so two files including it don't hit duplicate definitions.

Other callers need a look too. I should check whether any other file in the stream code still defines its own `print_stderr` or protocol formatting in an anonymous namespace. Once the header is included, a local definition with the same signature would clash or shadow silently. The include order in both files keeps the new header next to `stream_protocols.hpp`, and nothing else in the task file depends on the removed template.

For tests, I'd pin down `protocol_list` for an empty list, a single name and several names, checking the exact string including quotes and separators. For `print_stderr`, a test that captures stderr should see the text followed by exactly one newline. A check of one `print_line` call, for example the unknown-protocol message, would confirm that the wrapper formats its arguments as before and that the rename changed nothing visible.